If the program goes to the tray while a reminder window's message box is waiting, for example the delete question or the "not found" notice, the closed window can be freed while its box is still running. This can crash the program. When the box is then answered, the window should do nothing more and be freed only after the box has ended.

Today buttonOkClick and Button2Click keep a QPointer to the window and check `!self || !isVisible()` once the box returns. That check comes too late. Going to the tray inside the box's nested loop closes the window, and with free-on-close the window can be deleted while the box is still inside its own exec. The box is the window's child, so it is destroyed under itself. I could make the box parentless, but then it would no longer belong to the window. Instead I'll wrap every box in a helper `caixa` that counts open boxes. If FormClose runs while the count is above zero, it turns free-on-close off and sets `m_liberarDepoisDaCaixa`. When the last box ends, the helper calls deleteLater and returns false, so the handler stops. Otherwise it returns isVisible(). Using a counter rather than a bool should keep nested boxes correct.

The test should answer "Sim" only after minimise has been called and deferred deletes have run. It should check that the window still exists, hidden, while the question waits. It should also check that the window is freed afterwards, and that the reminder survives the late answer with exibindo cleared. For this, respondeCaixa needs a hook that runs before the click and must handle a box that has already gone.